The editor window itself holds the page's state: its file path, its folder, its encoding, its line breaks and a one-level undo snapshot. On top of that, every editing command calls Memorise() by hand and then rewrites the pane. The result is that undo is only as good as each command's discipline. A command that forgets the snapshot cannot be taken back. "Annuler" can undo only one step. Typed accent entities need a special hack to drop the redo copy.

The wanted outcome is a single owner for the page's text, file details and history. Each command, such as converting accents, compacting, indenting or wrapping tags, should become one undoable step, and the window should only conduct dialogs.

Today TEditeur keeps several pieces of page state as its own members: Fichier, Dossier, m_encoding, m_breaks and an UndoStore, m_undo. Convertir and Compacter call Memorise() and then read m_undo.snapshot() as the source for TextTransforms before pushing the result through Memo1->SetLines. Indenter does the same with SelText. Exporte and Statistiques reach into Dossier, m_encoding and m_breaks directly. The undo store is a one-level copy. Each command has to remember to call Memorise() first. Convertir even relies on the snapshot being a copy of the lines, which ties the command to how undo happens to be stored.

I want a TPage object that owns the text, the path and folder, the encoding and breaks, and the history. The window would hold it as m_page and pass it to the memo. The text-changing commands then move into PageCommands functions taking a TPage&: convertAccents, compact and indent here, and wrap, replaceSelection and linkStyleSheet in the tag-insertion file. Each of those functions opens its own history step. Putting that in the page layer, rather than keeping Memorise() calls scattered across the window, is the point: a command cannot forget its step, and one "Annuler" takes back the whole command.

The confirmations and messages stay in TEditeur, since they are UI, so Convertir still asks before converting and reports "Remplacement terminé" afterwards. Exporte still writes through PageFile::write, now from page/PageFile.h, with the encoding taken from m_page. Statistiques measures the page with m_page->folder(), the page's encoding and its breaks.

Other places have to follow. The constructor, Init and OpenFile should use m_page->load instead of SetLines plus SetModified or Memorise. The header getters need to forward to the page. Memo1KeyPress should call m_page->type so that an entity joins the typed run, instead of re-entering itself. Css should use beginCommand and then call linkStyleSheet.

For edge cases, I need to watch Css, which opens a step before the dialog and may return without changing anything. An empty step there should not leave a no-op undo entry. Tests should check a few things. Convert, compact and indent should each undo in one step back to the exact prior text. A fresh page or a just-opened file should have nothing to undo. Export should keep the loaded encoding. Statistics should report the same encoding and breaks as the file that was read.